When the program runs under an English locale with the English message file in place, parts of the main window stay German. The titles of the "choose a new part", calibration and "change code/data" panels, the Load and Save-as file dialog titles, the About text and the serial port selection dialog all show fixed German strings. English users get a mixed-language window. Every caption should follow the chosen language. A German locale must keep its German captions, and a message file that lacks an entry should still leave a sensible default.

Today setCaptionsFromMessages already takes menu titles, labels, GroupBox1 and GroupBox2 from the message file through text(n). Some captions bypass it. The panel titles for Panel1, Panel5 and GroupBox3 are never set from messages. The open and save dialogs pass the literal strings "Laden" and "Speichern unter". The About box uses a hard-coded German sentence, and TSerSel is built from only m_serial, so it cannot show translated text.

For the dialogs I reuse text that is already translated. The dialog titles become the stripped text of Laden1 and Speichernunter1, so no new message lines are needed. TSerSel takes the stripped text(121) and text(82) in both places it is built, linkEvents' portDialog and choosePort. Its constructor has to change to accept them, and that part still needs a look. The three panels and the About text get named line constants, kept next to kGridColumns rather than written as bare numbers. I apply a message line only when it is non-empty. A missing or shorter message file then keeps the built-in German title, and the About box falls back to its old sentence. Panel titles keep the two leading spaces of the existing captions.

The test loops over an en_US and a de_DE locale. It copies ky_rur16_EN.txt into the window's folder and calls FormActivate. It then checks the Laden1 action text, the Panel1, GroupBox3 and GroupBox2 titles. Before each case it clears LC_ALL and LC_MESSAGES so LANG decides the language, and at the end it restores LANG so later tests are not affected.